Two things are wrong with dialogs built from templates. First, every control comes up visible whether or not its template asks for WS_VISIBLE, so a dialog cannot start with a control hidden. Second, when a modal dialog closes, the keyboard focus is not put back on the control that had it before the dialog opened. The user should be able to keep typing where they left off. Template controls should be visible only when their template says so.

In createDialogFromTemplate, each item's window is created with item.style | WS_CHILD | WS_VISIBLE. That overrides whatever visibility the template asks for. I drop the forced WS_VISIBLE, so the item's own style decides. The window creation code already strips WS_VISIBLE into separate state, and GetWindowLong puts it back into the style, so the template bit is the one place visibility should come from. This changes existing templates: any that relied on the implicit show now need WS_VISIBLE in their item styles. The test template needs that on each of its items, and other templates in the project probably need a look too.

runModalDialog disables the owner, creates the dialog and runs its loop. At the end it re-enables the owner before destroying the dialog, so the owner takes activation. Nothing puts back the focused control, though. I record GetFocus() on entry, before anything is disabled or created.

After DestroyWindow, I restore focus only when nothing holds focus and the saved window still exists. That check respects a dialog procedure or owner that moved focus on purpose, and it avoids focusing a window that was destroyed while the dialog ran. It runs before the pending quit is reposted, which has no bearing on focus.

The test should open a modeless outer dialog and focus its Apply button. Then it runs a modal dialog that is closed through its Cancel button. It should check that focus was elsewhere while the modal dialog ran and is back on Apply after DialogBox returns.